The stamping tool fails on Windows when the program or icon path exceeds the classic 260-character limit, unless long paths are enabled system-wide. Relative paths containing '.' or '..' should also work. Long or relative paths should stamp correctly, log exactly as given, and leave no side files behind.

Today the tool passes EXE and ICO to the file calls exactly as the user typed them. `resolve` gets back the verbatim form from the platform and strips the `\\?\` prefix before a drive letter, or the `\\?\UNC\` prefix, whenever the result is shorter than MAX_PATH + 4. It keeps that plain form in `real`, so the temp and old side files get plain names too. On a default Windows setup, any of these names past 260 characters breaks. I plan to give the file calls the extended-length form, built from the normalised full path so that '.' and '..' are handled, and to keep the given strings for the log. That means `resolve` keeps the verbatim answer as it is. Where a side file's name reaches a log line, it needs converting back to plain form.

One test, CopyIsFlushedBeforeTheSwap, reads the call trace and matches it against `{tmp}` and the exe path. On Windows those entries will now carry the `\\?\` prefix, so the expected strings must have it too, and elsewhere nothing changes. A new test should pin down a relative path with '.' and '..' that is long natively: the program gets stamped, the log shows both paths as given, and only game.exe and icon.ico remain. Under Wine the folder names stay short, because Wine's load-as-data does not accept longer paths.